Several sources in the bench and preview tools have drifted from the layout the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and aggregate initializers and long string concatenations are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files yields a noisy diff, and that noise buries real edits in later changes. The files should be brought in line with the formatter's output, so that a formatting pass leaves them untouched and behaviour stays exactly the same.

In this file, `measure_time` builds a `TimeReport` with a braced initializer packed onto two lines. `run_bench` fills `*report` the same way. `startup_of` returns a `StartupReport` whose two lines are column-aligned by hand, and that alignment has gone slightly off. `wine_caveat` starts its string concatenation on a line that runs long. None of this is wrong code. It simply is not what the formatter would emit, and the same holds in the neighbouring preview, report, realtime and lavapipe sources. Some of those lines are over-wrapped: the `start_headless_intro` call in `open_player` and `pass_row` are examples. Others are too long, such as the `console.say` error line and `spread_json`. The edits I would be making there are probably all this same kind of correction.

I want the formatter's own output, not hand-tuned wrapping. If I re-wrap by hand I will drift again, and the point is that a future formatting run produces no changes. That means accepting its choices even where they look odd. It puts one initializer element per line for `TimeReport` and the `BenchReport` assignment once the list no longer fits. It re-aligns the `startup_of` columns. It breaks the `wine_caveat` expression after `wine +`, so the adjacent string literals continue on the next line. I will not rename or reorder anything while I am in there. Mixing a semantic edit into a pure formatting change defeats its purpose.

The main risk is an accidental semantic change. The aggregate initializers are positional, so every element has to stay in the same order. That covers `seconds`, `section_at`, the empty passes, and the five `spread_of` calls in `measure_time`. It also covers size, render size, bloom levels, adapter, caveat, frames, warmup, startup and the empty times in `run_bench`. Adjacent string literals still concatenate regardless of line breaks, so the caveat text is unchanged. The same goes for the format strings in the `printf` and `format` calls in the other files.

To check the change, I will build and confirm that bench text and JSON output are byte-identical before and after. I will also confirm that running the formatter again over these files is a no-op. That second condition is what pins the change down.